The command-line `load` and the window's "Carregar" each decide for themselves whether a checked delivery counts as passed, which hash algorithm to record, and how to word the closing report: the rows per table, the load errors of a partial load, and the earlier loads replaced. The two copies can drift apart, so the same delivery could be judged or described differently depending on where it was loaded. I want that decision and that wording to live in one place. Each front end should keep only its own presentation: its prefix, capitalization, indentation and escaping.

Today `LoadCompanion::Conclude` works out `passed` from `status == kExitOk` and the presence of `carga.Verificacao`. It picks the algorithm from `Verificacao->algoritmo` or falls back to `cbHashText`, calls `Conclui` with the manifest digest, and then `ReportLoad` builds the text with its own `Counted` helper. `TfrmCarga::CarregaNaBase` does nearly the same, but it derives `passed` from `!Log.HasErrorLine()` and has a second `LoadLines` with a second `Counted`. The two copies already differ in small ways: the title's capital letter, the indentation, and whether the database path is escaped.

I will move the conclusion into one shared `load::ConcluiCarga(Carregamento&, Carga&)` and the wording into `load::RelataCarga`. `RelataCarga` returns a title plus body lines, and each caller adds its own decoration. A single function that returns finished text would not work, because the CLI writes "validador-cli: " to stderr with two-space indentation, while the window uses a capitalized title and four spaces. `RelataCarga` also takes the database name as a parameter, so the CLI can pass `EscapeControls(done.banco)` and the UI can pass the raw name. The shared title starts lowercase, matching the CLI, and the UI upper-cases its first character. That is safe because the title always begins with "carga".

`ConcluiCarga` no longer receives the CLI's exit `status`, so it must decide "passed" from the `Carga` alone, probably through the log's error lines as the UI does now. I still need to confirm that this agrees with `status == kExitOk` in every CLI path. If it does not, the CLI could start loading deliveries it used to refuse. With the formatting gone, the `<cstddef>` and `<cstdint>` includes in the CLI file and `<cstddef>` in the UI file are no longer needed.

Tests should fix the exact lines. The UI should still show "Carga parcial 1 gravada em <db>:" and end with "    erros_carga: 1 erro". The CLI's stderr should keep its lowercase title and two-space lines, including the "substituiu a carga" lines. A faulty delivery should still load nothing unless loading with errors is chosen.